When a host releases its client and then exits, the process can be held up for much longer than it should be. The release's wait for the log upload and the exit's wait for the closing session each have their own limit, so together they can add up to more than either one. Also, the exit should not wait on a quorvaneDidDisconnect report that is still under way. The wanted behaviour is that the exit waits only until the session's peer connection and MQTT connection have closed. A host that releases its client and then exits, or that exits holding the client in a global destroyed at exit, should finish within 5 seconds for the library's sake. The header documentation should describe this.

Today release() registers the client's internal logger with ClosingSessions. Whatever still holds that logger in the background keeps the exit waiting, and a report in progress, such as a quorvaneDidDisconnect the host exits from, can hold it too. Separately, the release waits up to logUploadWait, which is 5 seconds, for the uploads to be answered. The exit's wait has its own bound that starts later. A release followed by an exit can therefore take about twice as long as the documentation suggests. The wait is also tied to the wrong thing: the logger is a proxy for "still closing", not the parts that actually are.

I'll make the parts that must close the thing being waited on. Each peer connection and MQTT connection of a transport holds a token of a shared OpenParts while it is open. The client owns one OpenParts and passes it into every transport it builds, and SignalClient takes it as well. release() computes a single deadline, now plus ClosingSessions::closingTime. It hands openParts_ and that deadline to ClosingSessions, and waits for the uploads with wait_until on the same deadline. logUploadWait goes away. On the main queue the release still returns without waiting for the upload, because its answer is taken there. Tests should check three things: the exit waits until every token is dropped, it stops waiting at the shared deadline, and a report still under way does not hold it. The header comment needs to say all of this.